Today the status window's tray tool tip follows the RAM configuration window's percent/MB option only if whoever owns the two windows remembers to wire them together, and to unwire them before the RAM window is destroyed. If the RAM window goes away first and that step is missed, the status window keeps a stale pointer to a dead window. Wiring should happen on its own. A RAM window should be linked to its status window for exactly as long as it exists. Destroying some other RAM window, or clearing a window that is not the linked one, must leave the current link alone.

Right now frmSystemStatus holds a raw pointer to the RAM window, set through SetRamConfiguration. Callers set it after constructing frmRamConfiguration and clear it to nullptr before resetting the window. The test fixture shows the burden: TearDown and the save test clear the pointer by hand before ram_.reset(), and LoadWindows sets it after construction. Any caller that forgets leaves frmSystemStatus reading optPer through a dangling pointer on the next tmrMemory_Timer.

The RAM window already receives the status window in both constructors, and the status window is documented to outlive it. So I'll have frmRamConfiguration keep a reference, status_, register itself in both constructors, and unregister in its destructor after Unload. A plain "set to null" in the destructor would be wrong when two RAM windows exist: if an older one dies after a newer one registered, it would wipe the newer link. So frmSystemStatus gets ForgetRamConfiguration, which clears the pointer only if it matches the given window. I also need to update the header comments that describe the construction order.

In the tests, all the manual wiring goes away. The tool-tip test should show three things. First, resetting ram_ alone drops back to MB. Second, a second frmRamConfiguration registers itself, and clicking its optPer yields "Memory Usage (75%)." Third, ForgetRamConfiguration(nullptr) leaves that registered window in place, so the tool tip stays at 75%. The save test's reload then relies on the new window re-registering itself.